The GPS and AIS receivers cannot use the stable serial device names under /dev/serial/by-id/. Those names are long, and a configured device path longer than the 34 characters that now fit is refused. For the AIS receiver, every failure to open is also reported as "Port busy", even when the device is missing, is not a serial port, or has a name too long to hold. Long by-id names should open like any other device. The AIS refusal message should say what actually went wrong, so users can fix their setting.

Today devicePath is a 35-character array. The open code refuses any configured path whose byte length is at least sizeof devicePath and does not shorten it, so it never opens another device by mistake. That guard is still correct. The array is simply too small for a name like usb-u-blox_AG_…-if00 under /dev/serial/by-id/. I size devicePath at PATH_MAX, which is the natural bound for a filesystem path. That means including <climits> in the header. The length check stays the same, so now PATH_MAX - 1 characters fit and anything longer is still refused.

In CAIS::Open the too-long check and a failed serialPort->Open share one "Port busy" message. I split them. The length case gets its own message, naming the path and the limit, sizeof devicePath - 1. An open failure appends serialPort->OpenError() after the path. I still need to check that this exists and returns texts like "not found" and "is not a serial port". The unsupported-name test then reports "COM7 not found" instead of "Port busy".

The existing GPS length test hard-codes 30 and 29 filler characters after "/tmp/". Those counts move to PATH_MAX - 5, which is just too long, and PATH_MAX - 6, which just fits. The test file needs <unistd.h> for symlink. A new test puts a long by-id-style symlink to the socat pty in the pair's directory. It checks that Open returns 0, isOpen is set, and devicePath holds the link itself, not the resolved target. The AIS test covers a similar long link and the three refusal messages.